Restoring a folder from an archive of many small files is very slow. Each entry is written, checked and flushed to disk on its own before it takes its name, so the per-file flush costs most of the time. Restoring should flush many entries at once instead, without weakening what it promises now: each entry is checked against its CRC and size, gets its date, never replaces an existing file, and is on stable storage before the archive is removed. The log should still show one line per entry, in archive order, and the totals should stay correct.

Right now `Restorer::unpack` walks the archive's entries and calls `unpack_entry` for each. That refuses bad entries and duplicate names, and requires a readable mtime. It then either finds the entry already back from an earlier, interrupted restore, or calls `files_.unpack_entry`. The FileSystem contract says that call writes the file, checks CRC and size, sets the mtime and flushes the file before it takes the first free name. Only the folder flush is shared, through one `flush_unpacked` call with every name collected in `back`. So an archive of thousands of small files pays one fsync per file, and that dominates the run.

I want to keep the guarantees and change only the granularity. The FileSystem gets a batch object from `new_unpack(folder)`. Its `add` writes an entry aside and checks and times it. Its `publish` flushes everything added, names each file without replacing anything, flushes the folder, and returns one result per entry in the order they were added. On the platform side, `flush_files` lets Linux do one syncfs for the batch; Windows still flushes each file. I could have built one batch for the whole archive, but that keeps an unbounded amount of unpublished data on disk under temporary names and delays every log line to the end. So I settle whenever the batch reaches `kBatchEntries` (1000) entries or `kBatchBytes` (256 MiB) of entry size, and once more at the end.

Deferring the work also defers the outcome, so `prepare_entry` can no longer log directly. Each entry becomes a `Pending` record with its label and then either an error, or a name when it was found back, or `in_batch` set. `settle` publishes the batch and walks the pending records in order. It takes the next result for each batched one, claims the name or records the error, then logs and counts. That keeps the log in archive order even though refused and found-back entries never enter the batch. A missing name marks `all_back` false, which keeps the archive in place as before. After settling, the pending list and the byte count are cleared.

Several edge cases need care. `add` may throw, and the interface says nothing of the entry is left then. The entry becomes an error and is not marked `in_batch`, so results and pending records stay aligned. If there are ever fewer results than batched entries, `results.at` throws rather than misreading. `seen` lives in the run, so duplicate detection still spans the whole archive and not just one batch. Found-back entries are claimed at once, but batched ones only at settle. I still need to look at whether `already_back` relies on `claimed_` in a way that a not-yet-published entry could disturb. Since names within one archive are unique, that is probably fine. The final `flush_unpacked` now gets only `run.found`, because `publish` already flushed the folder for the new files. The earlier restore's files still need their flush before the archive goes. Closing the zip still comes after the last settle and before that flush.

Everything implementing FileSystem has to change: the real implementation, and any test fakes that implemented `unpack_entry`. Those need a batch that stages files, reports per-entry errors, and names them on publish. The header loses the old `unpack_entry` declaration and gains the `Pending` and `Unpacking` types.

Tests should pin down several things. An archive that crosses the 1000-entry boundary is published in more than one batch, and a single large entry over the byte limit forces its own settle. Log lines follow archive order when refused, found-back and batched entries are interleaved. A failed `add` or a failed publish result counts as an error and keeps the archive. `flush_unpacked` receives only the found-back names. The restored and error counters match the per-entry outcomes.